The server health table is opened and closed once per request, and where it lives is read from the environment every time it is opened. That suits a process that serves one request. A gateway process that serves many should keep the table open between requests instead of reopening it each time. It must still notice when the file under that name changes, whether it is replaced after damage, removed or renamed over, or damaged in place. Otherwise its failure marks stop reaching the table the other gateway processes read. The environment should be read once at start-up.

Today `ServerHealth` holds the mapping itself. The first consult or record calls `open()`, which calls `MapHealthTable()` once per object when the retry period is non-zero. The destructor unmaps the table. `MapHealthTable()` reads `MARBLEWICK_HEALTH_FILE` on every call, and `OpenDefaultPlace` reads `XDG_RUNTIME_DIR` on every call. So each request pays for resolving the path, checking ownership and permissions, and mapping the file. Nothing survives the request, which is the intended behaviour for a one-request process.

A long-lived process wants the mapping to outlive the request. Keeping it naively is wrong, though. Another gateway process may find the table damaged and replace it, or someone may remove the file or rename another over it. The old mapping then points at a file no one else reads, and this process's marks quietly stop being shared. I therefore need to remember which file the mapping came from: the path, device, inode number and size. I also need a cheap way to ask whether the name still leads to that same file. On the platform side, `MapHealthTable` fills that identity in and a new `HealthFileUnchanged` compares it against a fresh look at the name.

I am moving ownership into a holder per process, `HealthMapping`. It is configured with the settings and a keep flag, and is handed to `ServerHealth` as a pointer. `ServerHealth` only marks that it used the mapping, and calls `endRequest()` from its destructor if it did. In the one-request mode, `endRequest()` unmaps, so behaviour matches today's. Settings become a plain struct read once by `ReadHealthSettings()`. `MapHealthTable` and `OpenDefaultPlace` take them instead of calling `getenv`, which also lets tests name the file directly rather than setting the environment.

For the kept mapping I considered looking at the name on every use, or watching the file with a platform notification. The first adds a `stat` to every consult. The second adds platform-specific machinery for a small gain. Instead, the header is validated on every use, which is only a read of mapped memory, so damage in place is caught at once. Remapping then lets `MapHealthTable`'s existing replace path deal with the damaged table. The name is looked at no more than once per `kRecheckMs` for consults. It is always looked at before a failure is recorded (`table(true)` from `record` when `connected` is false), because failure marks are the ones other processes must see. A table that could not be mapped is retried no more often than once per `kRecheckMs`, so a broken setup does not cost a full attempt on every call.

Edge cases. An empty `MARBLEWICK_HEALTH_FILE` returns null before any file is touched. A retry period of 0 makes `ServerHealth` drop the mapping pointer, and so does a null mapping. In both cases every server is up and nothing is recorded. A clock that reads earlier than the last check counts as time gone by, so the name is looked at again rather than trusted indefinitely. `configure` closes any prior mapping, so reconfiguring never leaks one. The "table full" complaint stays logged once per process in `record`.

The tests move from the environment to `FileSettings(path_)` and a per-test `mapping_` configured for one request. The "another process sees the mark" check needs its own mapping. The "off" test should cover three cases: zero period, no mapping, and an empty setting on a kept mapping. Beyond those, tests should pin down the kept mode. A replaced or removed file must be mapped anew before a failure is recorded. A consult within `kRecheckMs` must not look at the name. A header damaged in place must be replaced on the next use. The callers that build `ServerHealth` also need updating to pass a process-wide mapping configured at start-up, with keep set only where the process serves many requests.